Importing a label file in the label selection dialog fails silently when the copy cannot be finished, for example on a full disk. It may also leave a partial file in the labels folder. A failed import should leave nothing behind and tell the user why.

Right now `importFile` creates the folder and returns `QFile::copy(source, target)`. That call never replaces an existing file. When it fails partway, though, nothing reports the reason, and a truncated copy may be left in the labels folder, where it later shows up as a broken label. The caller only gets `false`.

I'll switch to `files::CopyFileAtomically` from platform/files.h. It probably writes to a temporary file and moves it into place only when complete. It hands back an error string, which probably carries the system's reason. On failure I show an error message through `ShowUserMessage` with `MessageIcon::Error`. It names the source and the folder in native separators, converted with `codepage::FromUnicode`, and ends with that reason. It still needs checking that the helper refuses to overwrite an existing target, so the early refusal for existing names keeps its meaning.

The test runs the import under a file size limit. It then checks that one error message starts with "Can not copy " and ends with strerror(EFBIG), and that the labels folder, hidden files included, holds only the earlier files.